The cloth fins look wrong on some systems. The texture shifts on the bent quads compared with how the old immediate-mode drawing showed them. This shows up on drivers that have no native quad support, such as llvmpipe, and on some other drivers too. I want the fins to look the same everywhere, matching the immediate-mode output. I also want them to stay a single draw call, and the color, normal and texture coordinate left current after the fins must still be those of the last corner. That way, whatever is drawn next starts from the same state as before.

Right now draw_fins fills fin_corners with one entry per particle: color, normal, texture coordinate and position. It relies on build_fin_quads for an index list, fin_quads, that holds every quad's four corner indices column by column. It then points the client arrays at fin_corners and issues one glDrawElements(GL_QUADS) over those indices. After the draw it restores the current color, normal and texcoord from the corner that fin_quads.back() names. It counts 17 extra calls and reports one draw to draw_stats_add.

The trouble is how quads reach the rasterizer on drivers with no quad primitive of their own, llvmpipe being one. They break each quad into two triangles. When the quad arrives as an indexed draw, they apparently split it along the other diagonal from the one immediate mode used. These fin quads are bent, so they are not planar. The choice of diagonal changes both the shape and how the texture coordinates interpolate, and the texture visibly moves. Immediate mode sent the four corners of each quad directly. The non-indexed path on these drivers probably splits the way immediate mode did.

So I'll expand the indices into a flat array, fin_vertices, with each quad's four corners copied out of fin_corners in fin_quads order. Then I draw it with glDrawArrays(GL_QUADS, 0, count). It is still one draw and the same number of state calls, so the calls total and the draw count stay as they are. The other choices the code suggests are worse. Splitting into triangles myself would pin the diagonal, but I'd have to know which one immediate mode used and build a second index layout. Keeping glDrawElements leaves the result up to each driver. The cost of copying is four corners per quad, and that is small. fin_vertices lives at file scope next to fin_corners, so resize reuses its capacity from frame to frame. The index list still only gets rebuilt when the sheet's shape changes.

Edge cases. An empty sheet gives an empty fin_quads, so fin_vertices is empty, and the guard now checks fin_vertices. Both sizes are equal anyway. The "last corner" restore becomes fin_vertices.back(), which is the same corner as fin_corners[fin_quads.back()]. Taking fin_vertices[0] for the pointers is only done inside the non-empty branch. The arrays are disabled again before the function returns, so nothing still points at the vector when it gets resized next frame.

A test should pin down three things. The order of the flattened vertices must equal fin_corners indexed by fin_quads. The current attributes after the draw must match the final quad's last corner. draw_stats_add must still receive 26 calls and one draw for a non-empty sheet, and 9 calls and zero draws for an empty one. Comparing pixels against immediate-mode output on llvmpipe would catch the diagonal issue directly, if the project has rendering tests.